Several source files no longer match the project's formatter output. Statements in the scene batching code, the reference tessellation, the number output tests and reference, and the benchmarks run past the column limit or are wrapped differently from what the formatter produces. That makes a formatting check noisy and leaves unrelated reflow in later reviews. Every affected file should match the formatter exactly, with no change in behaviour. Any touched header comment should still say plainly what the file is.

In this file, a few statements run past the column limit. The return in `grow` builds the `VertexRoom` from three pointers on one line. The `putVertex` signature carries all four parameters on one line. The `centre` index computation in `addCylinder`'s cap loop is a single long expression. Both `drawInBatches` calls in `compileRecord` put their lambda on the same line as the call. None of this is wrong, but it is not what the formatter emits, so running it over the tree produces churn here.

I will take the formatter's own wrapping rather than hand-breaking lines in my own style. Hand wrapping would only drift again the next time someone formats the file. Where the formatter breaks matters. It breaks after the `=` for `centre`. It breaks after `gl,` for the `drawInBatches` calls so the lambda sits on its own continuation line. It breaks the brace initialiser in `grow` after the normals pointer. The lambda bodies stay on one line.

The one thing to be careful about is that no expression changes meaning while it moves. The colour offset `first / 3 * 4` has to keep exactly that order, because integer division before multiplication is what lines the colours up with the vertices. The `static_cast<std::uint32_t>(cap)` in the cap centre has to stay as it is. Operators must stay within the same parenthesisation. No identifiers, defaults or loop bounds change. The same pass applies to the reference tessellation's `rotation` length and vertex calls, the number output test's mask table, failure messages and one-line `TEST` bodies, the benchmarks' long calls and counters, and the `digitAt` lambda in the number reference. Two header comments are reworded so they describe their files as references without leaning on a later rewrite.

No new test is needed, because behaviour must not move. The existing checks should pass untouched. Those are the tessellation comparison against the first tessellation and the number output comparisons against the reference. Re-running the formatter afterwards should report no differences in these files, which is probably worth enforcing if the build does not already check it.